Startup is slow on most screens because the 1x picture set is stored as PNG and has to be decoded every time the app starts. The header comment puts that decoding at over a millisecond of the first frame. Store the 1x pictures as uncompressed BMP so they load faster. Keep the denser sets, which have 4 to 16 times the pixels, as PNG.

Right now picture_resource builds ":/pictures/%1x/%2.png" by hand, and it has a second form for numbered pictures that adds "_N". Several other places build the same path string on their own: the image loader in another module, a picture helper in the tests, the background render test, and the window icon in MainWindow. If the 1x set becomes BMP while each of these still says ".png", they drift apart. So I am putting the naming in one place, a static picture_file(name, set) with set defaulting to 1. It picks "bmp" when set == 1 and "png" otherwise. picture_resource will go through it for both the plain and the numbered case, and the other callers will switch to it.

The generator's save needs to know the density so it can write BMP for 1x. BoardReader reads the source directory directly rather than through resources, so it needs ".bmp" too. The resource listing probably also has to name the new files; that still needs a look. Tests should confirm that picture_file gives ".bmp" for set 1 and ".png" for sets 2 and up, and that the 1x tiles and pieces still load as non-null images.